The threaded gzip reader assumes it can always start its worker threads. Where the system refuses to give a thread, the reader fails at open or when it switches to reading member by member, and the caller gets nothing. It should degrade gracefully instead. It should inflate on the caller's own thread, one member after another, and give the same text and the same end (0, or -1 that stays) as the threaded path. There should also be an option that forces this mode, so that tests and fuzzing can exercise it.

Today `open_gzip_reader` starts its BGZF workers by calling `r.threads.emplace_back(inflate_members, ...)` in a loop. `read_rest_one_by_one` does the same with `inflate_one_by_one` when it leaves the BGZF path. `std::thread`'s constructor throws `std::system_error` when no thread can be had, and nothing here catches it, so the reader cannot work at all on such a system. I want one small helper that tries to start a thread, catches `std::system_error`, and reports whether it succeeded. That helper is also the natural place to honour a new `no_threads` option in `gzip_options`, so forced and real failure take exactly the same route.

The fallback reuses what already exists rather than adding a second inflation loop. The member-by-member path already keeps a `gzip_stream` in `r.stream`, and `read_gzip_stream` reads it. I mark the reader `on_caller` and have `read_text` forward straight to the stream before touching any job state. For BGZF, a partial start is fine: if a start fails after at least one worker has started, I stop trying and carry on with fewer workers. Only when `r.threads` is empty do I open a stream over `read_file_source`, seeded with the bytes already in `r.carry` up to `r.carry_end`, with the same `*r.kind`, and switch to `on_caller`. In `read_rest_one_by_one` the stream is already set up before the thread would start, so failing just sets the flag. `stop_threads` should then find nothing to join. I still need to check that the reader's teardown copes with an empty thread list and with the job buffers already allocated.

The header comment and the option's comment should describe this. The fuzzer should set `no_threads` from some bits of the second byte, so that this path must give the same text and end as the one-by-one reference, damaged data included.